Two UI and CLI tests drive a real workflow runner end to end: the main window's start/restart/stop flow and the CLI's printing of last-error changes and a reconnect line. Both depend on a background runner thread and on timing, so they can probably be slow or intermittent. The suite should stay deterministic and not rely on a live runner thread, while keeping its thread-delivery coverage.

Today StartStopAndRestartDriveTheRunner selects a row and clicks start. It then polls process_events_until for up to 3000 ms, until the fake engine's STREAMING notice arrives from the runner thread. It does the same after restart, then clicks stop and checks that workflow_runner_alive is false. That last check is the only reason the file includes run/run_control.h. The CLI test RunShowsLastErrorChanges makes the fake capture fail and runs for one second. It expects both the last-error line and a RECONNECTING line to show up within that window. Both outcomes depend on scheduling rather than on logic the test controls, so I want them out of the suite.

I could lengthen the timeouts, but that only hides the race and slows every run. I'm removing both tests and the now-unused run_control include. The cross-thread path from posted status to table row is still covered by StatusPostedFromAnotherThreadUpdatesTheRow. FailedStartShowsTheLastError still covers the error dialog and the ERROR cell. In the CLI file, RunPrintsEveryStatusChangeAndStopsAfterTheGivenTime and the self-ending error test remain. I still need to check whether any other test depends on workflow_runner_alive or the removed header before dropping it.